When several items of one catalogue template have bad picture paths, the message counts each bad item as a separate template ("2 templates of the catalogue cannot be used" for a single template). It should name each refused template once, give every reason for it, and add its missing folder when that applies too.

Separately, a picture, movie or template folder that is a symbolic link pointing outside the Templates folder is followed, so a file from elsewhere is read as the template's own. Such links should be refused as leaving the Templates folder, just as a path with ".." is. Links that stay inside should still work.

Today the check of installed catalogue entries collects refusals per item. Each item with a bad path becomes its own line and adds one to the count, so a template with two refused pictures reads as two templates. The path checks also seem to be purely lexical. They catch "\..\..\x.png", a path starting at the root such as "/tmp/y.png", and one naming a drive such as "\C:\x.png". A file or folder that is a symbolic link resolves wherever it points, so its target's contents are taken as the template's picture, movie or folder.

For the counting, I group refusals by template, keeping catalogue order. Within a template, each refused item contributes one reason, and reasons are joined with "; ". When both the picture and the movie of an item are bad, the two go in the same reason, joined by ", and". A missing folder is one more reason, added last as "its folder <path> is missing". A template with good items is still told as one that cannot be used, but its good items stay installed and are not mentioned. With one refused template, the box says "The template "Standard\Ocean" cannot be used: …. It is left out of the template list." With more than one, it keeps the "N templates of the catalogue cannot be used…" heading, followed by one line per template.

For links, I compare where the file really resolves against the resolved Templates folder. Resolving both sides matters because the program folder itself may sit behind a link, so comparing a resolved file against an unresolved root would refuse everything. I considered refusing every link outright, which would be simpler, but a relative link such as in.png pointing to ok.png in the same template is harmless and should keep working. A resolved-path containment test gives the same rule for pictures, movies and the template folder. The folder case reports "its folder leaves the Templates folder" without a path, since the path it resolves to is not the template's. A missing target cannot be resolved. It probably has to fall through to the existing "missing" handling rather than count as leaving.

The lexical reasons stay as they are and come before the resolution step, so ".." and drive paths keep their current wording. An item that leaves gives no thumbnail, so of the Ocean template only in.png should survive in the installed list.

This affects the picker's thumbnail test. It uses a link to a device named h.png, and that link now leaves the Templates folder, so it is refused at catalogue time in its own box. The later "not a regular file" box then mentions the pipe v.png and the missing Flat/v.png, and must not mention h.png. That test needs updating to expect two boxes.

The tests should pin down several things. A template with several bad items, including an ok one, yields one "The template" message listing each reason in item order. A bad item together with a missing folder is one template with the folder reason last. Two bad templates produce the plural heading with one line each, in catalogue order. For links, I use a real outside folder with a picture and a movie, links from the template to them, an inside relative link, and a template folder that is itself a link outside. The checks are the exact combined message, including the ", and" pairing and the folder line, and that the installed pictures are exactly "Standard\Ocean\in.png".